The calendar export can only write a whole team's rota. A worker who keeps their own record of extra shifts, vacation, sick days, leave and days off cannot export their real calendar. `shiftcal ics --mine` should produce an iCalendar of the shifts they actually work, with their days away shown as all-day events.

Today writeIcsCalendar and its helpers take the team and scheme straight from IcsOptions. writeEvent reads the letter from day.shown at options.team. Each UID is built from scheme word, team letter, date and shift letter. A personal calendar breaks that model in two ways. An extra shift is not on the team's row at all, and an away day replaces a rostered shift with something that has no hours. So I'm pulling the per-event facts into a small EventShift: team, scheme, letter, and an optional pointer to the DayEntry that adds the shift.

Rostered shifts keep their existing UIDs, so a team export and a personal export stay consistent. Extra shifts get "extra-ID-YYYYMMDD@shiftcal", and their description carries the note. Each away entry becomes one all-day event clipped to the range, with UID "away-ID@shiftcal". Its name is Semester, Sjuk, Tjänstledig or Ledig. The header comment needs to describe all of this. Tests should pin down the extra-shift UID and note, the clipping of away events to the range, and unchanged UIDs for rostered days.